Every record type in the keyring, user, company and period-state data files has its own hand-written pair of allocate and free functions, all identical apart from the type name. This repetition is tedious and invites drift. The wanted outcome is one shared definition that each record type reuses, with unchanged behaviour.

Right now this file defines ov_xml_keyring_new and ov_xml_keyring_free, plus ov_xml_key_firma_new and ov_xml_key_firma_free, by hand. Each _new returns std::make_unique of the record and each _free just deletes the pointer. The user, company and info files repeat the same two functions for their own records, so there are seven near-identical copies in all. I'll add a shared header, datafiles/ov_record.h, with a macro OV_XML_RECORD_NEW_FREE that takes a name prefix and a type and expands to exactly those two definitions. Each file then states one line per record.

I'm choosing a macro over a function template because callers, and probably the schema tables, use the per-type names such as ov_xml_keyring_new. A template would not give those names without a wrapper for every type anyway. In the keyring's case the prefix and the type are the same. The firma file's f_xml_firma also uses its type name as the prefix. The signatures must come out exactly as the header declarations, unique_ptr for _new and a raw pointer for _free, or linking will fail. No test should notice any difference. The existing round-trip tests for each file are enough to confirm nothing changed.